When a money amount is too large to hold in fen, it can silently read as an ordinary or zero figure once it passes through sums, differences and running totals. Stock-out split amounts, ledgers and inventory totals should carry the overflow mark through every combination, so a bad total never looks valid.

In take_lots, each lot a stock-out draws from adds its share at price and at chuku_price to two running fen totals, using plain int64 addition. When the last lot empties the remaining quantity, the tail amount in m_tails is the full num times the price, minus what earlier lots already accounted for, again by plain subtraction. If any of those fen values is the overflow mark, or the additions wrap past INT64_MAX, the tail comes out as an unrelated number. The mark is lost and the error spreads into every balance that later reads at_price or at_chuku_price.

The other money sites are switching to fen_sum and fen_difference, which keep the mark. I route both accumulations and both tail differences through them too. I do not guard individual spots, because overflow can happen in any of them and the helpers already handle the mark in both operands. A test should pin down that a lot whose amount overflows gives overflowed tails, and that ordinary splits still sum exactly to the whole.